The rule for when a movie's input counts as finished is written out twice. The frame decoder and the frame counter each spell out their own copy of "end of file, or for an image sequence any read error". The two must agree, or the frame count will differ from what the decoder delivers. Also, the two decoder constructors each copy the name, options and opened movie into the decoder's state by hand before starting. This is a cleanup with no change in behaviour. The end-of-input rule should live in one place, and starting the decoder should be a single step.

Today the decoder's packet loop and CountMovieFrames each decide on their own that reading is over. Each tests whether av_read_frame returned AVERROR_EOF, or returned any negative result while the movie is an image sequence. The reason is that FFmpeg's image2 reader ends a sequence at a missing member by failing the read, not by reporting EOF. The decoder's copy carries a comment pointing to damage(). The counter's copy has its own comment saying it does as the decoder does. That comment is the only thing holding the two together. If someone later changes one condition, for instance to narrow which errors count as a sequence's end, the count and the decoded frames will quietly disagree.

I'll pull the condition into a small helper in the anonymous namespace. It sits next to IsImageSequence and takes the read result and the sequence flag. Its comment will carry the reason once, including the pointer to MovieDecoder::damage(). Both places will call it. Each keeps its own follow-up: the decoder still checks EndsInsideATransportPacket and sets input_ended, and the counter still breaks and otherwise throws on a negative result. The meaning must not change. The helper returns true exactly when the result equals AVERROR_EOF, or when it is negative and sequence is true. A non-negative result is never an end. A negative result for a non-sequence that is not EOF still reaches the counter's throw and the decoder's error path as before.

The constructors have the second duplication. Both set s.name, s.options and s.movie from their arguments and then call Begin() with no arguments. Begin quietly depends on those three fields being filled first, and nothing enforces that order. I'll have Begin take the name and the options by reference and the OpenedMovie by value, and assign them itself before anything else. After that, each constructor becomes one call. The parameter names need care because State already has members called name and options. If I call the parameters movie_name and given, the existing body can keep using name, options and movie unchanged. The OpenedMovie is moved into place with std::move, so I need to include utility.

I thought about a delegating constructor or a shared private helper on MovieDecoder instead. But the two constructors differ only in how they open the movie: from a file name, or from an AVIOContext plus a name. Passing the opened movie in lets OpenMovie keep running at the call site, before Begin. Any failure to open throws before state setup starts, whereas now the name and options are already set when it throws. The order of evaluation becomes: the state is allocated, the movie is opened, then the fields are set and Begin's checks run.

The comment above Begin's declaration needs rewording, since it no longer assumes the movie was opened beforehand. It now takes the opened movie. Nothing else in this file calls Begin as far as I can see. Still, it's worth searching the project for other users of State::Begin before building.

Since behaviour should not change, the existing tests are the main guard. A test worth having, if one doesn't exist, checks that CountMovieFrames equals the number of frames the decoder delivers in two cases. The first is an image sequence with a gap, where both should stop at the missing member. The second is an ordinary file read to its end. A third case is a non-sequence whose read fails with an error other than EOF. The counter should still throw with the "could not be read" message rather than treating it as the end.